Several dialog modules each keep a function-local group of startup hooks under the same generic name, `OwnHooks` here and in the style dialog module, with a similarly vague `Installed` elsewhere. Reading a backtrace, grepping, or building these files together, it is unclear which module's hooks are meant. Each accessor should have a name that says which dialog it belongs to. Behaviour must not change.

Today this file keeps a never-freed `TOverrideGroup` behind an accessor called `OwnHooks`. The "LanguageDialogRequests" Run step fills it only where `ConvertEnvironment()` has no hook yet, for example `ChooseKeyboardLayouts`, so a test's script is left alone. The "FreeLanguageDialogHooks" FinalFreeing step restores the group and then frees the spell-check form. The style dialog module uses the identical name. Since each likely sits in its own file or anonymous namespace, the problem is readability and searchability, not a link error. A stack frame or a search for `OwnHooks` is ambiguous.

I'm renaming the accessor to `LanguageDialogHooks`, to match the step names, and doing the same in the sibling modules. There, `StyleDialogHooks` and `SymbolWindowInstalled` replace the old names, and `g_form`/`CreateForm` become `g_symbolForm`/`CreateSymbolForm`. I considered moving these into a shared registry, but that would change lifetimes for no gain. Within this file the accessor is used only by the fill step and the restore step, so those are the two call sites to update. Nothing observable changes: the step order, the never-freed static, and the fill-only-empty rule all stay as they are. Existing startup and shutdown tests should pass as they are, and no new test is needed.